The live-follow hour test proves less than the follower promises. It runs one late file and one dropped final packet, then kills the follower at a fixed window and restarts it. It never checks four things. An operator's stop (SIGTERM) should end the follower cleanly. A kill during a late file's re-run should be recovered on restart, with no leftover staging. Damaged or non-HDF5 level-0 files should be named where an operator looks. The LOG should hold every product's line and the dump warnings. I want the one hour-long, midnight-crossing scenario to cover all of this, so these guarantees cannot regress unnoticed.

Today the test starts the simulator live at speed 200 with file 2 late by 20 minutes and a missing final packet on image 150. It waits for `campaign/windows/0004/started.json`, SIGKILLs the follower, runs it again to completion, and checks for " window 4 " and "re-run: late file" in the second run's output. The kill lands wherever window 4 happens to be. The test never shows what happens when the kill falls inside a re-run, and it sends no SIGTERM at all. Damaged inputs and the LOG directory go unchecked here.

Timing the signals by polling for window files is fragile. Instead I will point the follower at a small shell wrapper through `--tavo-l0`. The wrapper reads the window directory from its `CONFIG=` argument. It stalls only while a flag file exists, and touches a marker first so the test knows exactly when to act.

The first flag ("term") delays the first window by a second, long enough to send SIGTERM mid-window. That follower must then exit with status 0, and the combined output must say "stopped on a signal". The second flag ("kill") stalls for 60 seconds only when the window already has `inputs.json` and its `input/` holds the late file. That is, it fires on the re-run of a window that was already done, and the second follower is SIGKILLed there. The test removes each flag before continuing, so the third run goes through. It must exit 0 and report "re-run: its last attempt did not complete".

To know the late file's name, I run the simulator once more with the same `kSimulation` settings into a separate directory. I take `files[2].path` from its manifest instead of hard-coding a name.

On the fault side I add `damaged-file@150` and `not-hdf5@260`, so exactly two manifest entries carry `damage`. For each one, the string "damaged input: " plus its full level-0 path must appear in the followers' output and in `status`. The status call therefore moves up ahead of finish, while keeping its "follow: processed to" check. Finish still exits 1 with the telemetry-loss text. Its comment now covers the damaged files as well as the dropped packet, and whether finish really counts them still needs a look.

After recovery, no directory whose name starts with "attempt-" may remain under the campaign tree. A killed attempt that leaves staging behind is exactly the kind of leak a restart must clean.

For the LOG check I count `.fits` products across the days with `count_by_day`. I then collect the distinct "FITS - Generated " line tails from LOG into a set. The set matters because re-runs probably write the same line again. Its size must equal the product count. At least one "DUMP WARNING - " line must also be present.

Since the hour test now uses `log_lines_with`, I move that helper above it; C++ needs the declaration first. I also add the staging helper next to it. The state checks on `reruns` and `mark` stay as they are, and so does `expect_tree_of_one_run`. They still pin the main claim: the tree after all these interruptions is the tree of one uninterrupted run.